The controller tests find command buttons by looking up object names such as "Btn(2)" and passing bare design numbers like 2, 3, 4, 6 or 10. A reader has to know which button each number means, a typo gives a null pointer instead of a compile error, and the tests break if the pages stop naming their buttons that way. The start notice check likewise depends on a label's object name. The tests should name each command ("create", "delete ticked", "status query"…), reach buttons and the notice label in a typed way, and check exactly the same requests and messages as before.

Right now the harness's Click(int) calls Button(int), which does form->findChild<QPushButton*>("Btn(%1)") and returns a pointer. Every scenario in this test file drives the window through those numbers: 2 creates an address, 3 deletes the ticked rows, 4 asks for a new password, 6 queries the status, 8 applies a date, 10 starts the main address change. The start-notice test finds the text through findChild<QLabel*>("InfoLbl") inside whatever modal dialog shows up.

The root of the trouble is that the tests are tied to the design's string names instead of to the page code. The pages are moving to passing a named command to AddButton (AccountPage already does this for the new password and main address buttons), so button identity now lives in a typed value. Whether the "Btn(n)" object names stay around is something I still need to check, but the tests should not rely on them either way. If a name stops matching, findChild returns null and the test crashes; with the label, it is worse, because the notice string just stays empty and the failure shows up later as a confusing text mismatch.

So I switch the harness to take the command type: Click(PageCommand) and Button(PageCommand), the latter returning a QPushButton& via CommandButtonOf on the form. Returning a reference means a lookup that can't find its button has to fail inside the helper rather than hand back null, and call sites change from Button(8)->setEnabled(true) to Button(PageCommand::ApplyDate).setEnabled(true). In this file every numeric Click becomes its named command: Create, DeleteTicked, MainAddressChange, NewPassword, ApplyDate, StatusQuery. I could have kept the ints and just added constants, but that would keep the string lookup and the null pointer, and it would not match how the pages now build their buttons.

For the notice I cast the dialog with qobject_cast<StartInfoDialog*> and read its textLabel member directly, which needs the "app/startinfodialog.h" include. If the modal dialog is some other kind, the cast gives null and notice stays empty, the same outcome the old missing label had, and the test's later comparison still catches it. The dialog is still accepted either way via the static_cast to QDialog.

The same move has to happen in the other test helpers: the password-flow App gets a Button(PageCommand), and its scripted step list converts text like "6" through PageCommand(command.toInt()), which only works if the enum values equal the design numbers. That is probably intended and DesignNumber exists to expose it, but I should confirm the values line up. The main window test that checks the button list now collects commands from each page's Commands() over PageCount pages and maps them through DesignNumber, still expecting exactly 1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21.

Nothing about the requests should change, and the tests should keep pinning that: "add" with the untrimmed local part " mein shop" and date "05.03.31", the calendar warning when no day is picked after another Create, "date" with "24.12.30", "del" sending only the first ticked row "b" while the list keeps 3 rows, and the status query parse. If any of these move, it means a named command points at the wrong button, which is exactly the mix-up this change is meant to make visible.